On the update where a finished game leaves the play screen for the menu, the game-over overlay is processed twice: it is drawn twice and its fade starts one step early. The overlay should run exactly once per update, so the menu's fade begins on the following update.

In RunScreen, after the per-mode switch, there are two independent checks. The first calls GameOver() when ScreenMode is ModeInGame and GameOverTimer is positive. The second calls it when ScreenMode is ModeMenu or ModeLoadMenu. GameOver() can itself switch ScreenMode to the menu. When it does, the second check sees ModeMenu in the same update and calls GameOver() again. That second call draws the overlay a second time and advances its fade.

The fix is to make the menu branch an else of the in-game branch, so at most one call happens per update. I am not trying to guard inside GameOver() or track a per-frame flag. The double call comes only from evaluating ScreenMode twice, so chaining the conditions removes it with the least disturbance. Ordinary menu frames and ordinary in-game frames behave as before. The credits and options handling that follows is unaffected.

The pause test that checks GameOverFrame at update 90 and one step later has expectations that encode the early fade. Both checkpoints move up by two, to 75/73 and then 73/71 depending on stream. That pins down that the fade now starts an update later.